Reading a huge file with the read-file skill reads too much. Even a request for the first line or two can pull in the whole of a gigabyte-sized sparse file. The skill should read only as far as the requested lines need. If those lines lie beyond the first 64 MiB, or the request needs the whole file (no range, or a range counted from the end) and the file is larger than 64 MiB, it should refuse with a clear error instead of reading without bound. This protects memory and time when agents point it at large files.

Today the read-file skill probably reads the whole file before it picks out the lines in the requested range. That costs nothing on small files, but on a 1 GiB sparse file it means allocating and scanning a gigabyte of mostly zero bytes just to return "line 1\n". I want a helper that works on the already-open descriptor and its stat result. When both bounds count from the start, it reads only up to the end line. When a bound is negative or there is no range, it reads the whole file. It never reads past the size seen at open, and never past the shared source-file limit (64 MiB, the same constant the text reader uses), so the limit stays defined in one place.

The refusals need to say which case was hit. If a start-counted range cannot be satisfied within the limit, as with a 1 GiB file of zeros that has no newline, the message is that the lines extend past the first 64 MiB of that file. If the whole file would be needed and the file exceeds the limit, the message tells the caller the file is larger than 64 MiB and to ask for lines counted from the start. A range with start -1 falls in this second case too, because a negative bound needs the end of the file. Reading incrementally and stopping at the end-line newline, rather than reading a fixed prefix, keeps small ranges cheap.

The test builds two 1 GiB sparse files with resize_file. It checks that lines 1 and 2 come back exactly, and that the three refusals report ERROR with the exact text. The related analyze and search changes need their own checks elsewhere.